The main window's reminder list only refreshes when the code that changes the reminders remembers to tell it. Deleting from the list saves the table and then either calls an optional table-changed callback or reloads the list by hand. Adding through an editor, or any other change, depends on similar plumbing being wired correctly. The list should follow every change to the reminders on its own, whatever window or action makes the change. Deleting, editing, copying and creating reminders from the main window should keep working exactly as before.

Today MainWindow holds a const EditorContext, a bundle of loose parts: the repository as `data`, a raw `clock` pointer, `texts`, a `saveTable` step and an optional `tableChanged` callback. deleteReminder shows the problem. It calls `data.deleteReminder`, then `saveTable`, and then either fires `tableChanged` or falls back to `reloadReminders`. Every caller that changes the table has to repeat this save-and-notify sequence, and the list only learns about a change if someone remembers to pass it on. Opening editors goes through the free functions `openNewEditor(m_editors, …)` and `openEditorFor(number, m_editors)`, which also depend on the whole context.

The other changes replace this with a Reminders object. It owns the repository and uses the clock it is given, does the saving itself through methods like `add`, `remove` and `waitForFile`, and emits `changed`. A ReminderEditors opener sits on top and gives access to `reminders()` and `texts()` and offers `openNew` and `openEditorFor`. Since the notification now comes from the one object that changes the data, MainWindow can connect `Reminders::changed` to `reloadReminders` once in its constructor. That makes the list correct no matter where the change comes from. A simpler option would be to keep EditorContext and make `tableChanged` required, but that still depends on every writer calling it, which is the real flaw. A signal from the owner of the data removes that dependency.

Inside this file the work is mostly mechanical. The constructor takes `const ReminderEditors&`. The list model is built from `editors.reminders().repository()`, and `setNow` and `setClock` take the clock from `reminders().clock()`, passing its address where a pointer is needed. `isLoaded`, `fileWritable` and the copy source lookup go through `reminders()`, and texts become `texts()` calls. New, edit and copy call the opener's methods directly. The header swaps the forward declaration and the member type, and its comment should now say that the list follows every change. The includes need app/Reminders.h for the signal and ui/editor/ReminderEditors.h in place of ReminderEditor.h.

deleteReminder has one subtle case. When `remove` succeeds, the `changed` signal already reloads the list, so reloading again would be wasted work. When the reminder has already disappeared, for example deleted from elsewhere after the list was last filled, `remove` reports failure and nothing is emitted. The list would then keep a stale row, so in that case I call `reloadReminders` directly. I'm assuming `remove` returns false exactly when nothing was removed or saved. I still need to check that in Reminders, and also whether a failed save emits `changed`. `reloadReminders` keeps reading the clock fresh before reloading, because no scan may have run for days.

Outside this file, the tests that used `app.waitForReminderFile()`, `repository().saveReminder` and `saveReminderFile()` move to `app.reminders().waitForFile()` and `reminders().add(r)`. The editor screenshot test builds `Reminders` around a FakeClock and a sqlite store and opens the editor through `ReminderEditors`. The AppController wiring that used to set `tableChanged` probably needs to go, and I should look for any remaining users of EditorContext.

Tests should cover three things. Adding a reminder through `reminders().add` while the window is open shows up in the list without a manual reload. Deleting from the list removes the row and writes the file. Deleting a number that has already vanished leaves the list refreshed and does not crash. I also want to confirm that actions stay disabled when the file is not writable.